Name lookups lose their cached results far too often. Today any child added to or removed from any value, including plain objects and arrays that data code builds, invalidates every cached name search on the thread. Only changes that can alter what a name search finds should invalidate, so data-heavy scripts stop paying for lookups again.

Right now child_list_epoch is a thread-wide counter. append_child and remove_child bump it on every value, and index_drop bumps it whenever a list with a nonzero name_bloom is emptied. A name search walks only the scopes: root and the call scopes that call_step pushes. So filling an array or an object in a loop keeps bumping the counter and throws away cached lookups that could not have changed. I want to mark the values that serve as scopes with a one-byte scope_mark and bump the epoch only for changes to their child lists. I prefer this to a per-value epoch because callers then keep comparing a single counter.

Marking is the hard part. root gets the flag where the engine creates it. In call_step the flag goes on the scope after its return slot is appended, so that first append does not bump. Pushing a new scope can still make a name resolve differently, though, so I bump the epoch explicitly there. The header comment needs to say that the counter covers scope child lists and pushed scopes. The flag is never cleared, so a value that was once a scope and is captured later still counts, which errs on the safe side. Popping a scope does not bump. I should check that lookups cannot go stale across a return, and that no other code pushes onto scopes without setting the mark. Tests should cover three cases: mutating a plain object keeps child_list_epoch unchanged, adding a local inside a call invalidates a cached lookup, and a name shadowed by a new call scope resolves to the inner binding.